The GlobalIndicator pane tests render the same pane twice: once to check that the highlight bar is centred on the value, and once, with the bar pushed off the pane, to check that the note bands sit at their targets. The two checks can share one picture, the way other GUI tests in the suite are being combined. I want a single test that renders once and still checks the bar's position and blend, the C4 band's row and fade, and plain window colour between the band and the bar.

Right now HighlightBarIsCentredOnTheValue widens the notes to C3, C4 and C5, sets the value to -1500 (halfway between C3 and C4), renders, and checks the bar's edges, its blended centre and the drawn value. NoteBandsSitAtTheirTargets is a separate test. It sets the value to 5000 so the bar sits above the pane, renders again, finds the most tinted row within two rows of the C4 target (-900 cents) at the left end, checks that the middle of the band is fainter but still tinted, and expects plain window colour 60 rows past the band. A second render for a property that the first picture already shows is wasted work. The other GUI test files are folding related tests together in the same way, probably to cut how many windows and renders the suite goes through.

I'll fold the band checks into the end of the first test, now named BarIsCentredOnTheValueAndBandsSitAtTheirTargets, and reuse its image and the scale object it already has, instead of calling pane->GetScale() again. The catch is that the bar is now on the pane. The band search only scans target±2 at column 1, and -900 is well away from -1500, so the strongest-row and middle-tint checks should be unaffected. The plain-colour probe at bandRow + 60, though, could now fall on the bar. I'll move it to bandRow + 30, a row that lies between the band and the bar, and comment on why.

The merged test should still pin down the bar's centring and blend, GetDrawnValue, the band's row near its target, the fade toward the middle, and untouched window colour in the gap.